Changing the output volume, setting or removing an effect, or seeking a playing channel takes effect only after the device has played everything it already holds, so the listener hears a noticeable delay. These changes should be heard promptly, without waiting for buffered audio to drain, and without stalling playback.

Today BASS_ChannelSetPosition seeks the stream and wakes the read-ahead. BASS_FXSetParameters, BASS_ChannelRemoveFX and BASS_OutputSetVolume only update the engine state. Audio the mixer has already rendered into the device buffer still carries the old volume, effect settings or position, so the change lags by however much is buffered. The mixer is gaining checkpoints plus rewindable()/rewind(), so frames not heard yet can be rendered again with current settings. I expect the engine to expose a rerender() that uses these, probably with the device giving back its newest frames. At this layer, all I need is to call g_engine->rerender() after each change succeeds.

Edge cases: I rerender only after a change succeeds. For volume, I compare mixer().volume() before and after setVolume, so setting the same level is a no-op. For a seek, I rerender only when the stream state is Playing. On failure I return false without rerendering. The guards against rendering an end, start or under-run twice stay inside the mixer. Tests should check that the rewinds() count goes up after a volume change or a seek while playing, and stays the same for a repeated volume or a seek while paused.